The update downloader's fetch_to_file call to fetch_streamed has its lambda argument wrapped in a shape that the project's formatter does not produce. The source should match formatter output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In fetch_to_file, the download goes to a ".partial" file opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It is streamed through fetch_streamed with a lambda that passes each chunk to util::write_all on fd.get(). If that succeeds, the file is renamed into place. The call currently puts the lambda on its own continuation line, aligned under the first argument. The formatter instead keeps url, max_bytes, progress and the lambda's opening on one line, puts the body on the next line, and closes with "});". The streamed unpack code has the same kind of drift, with hand-wrapped expressions and system headers mixed in with the standard ones.

This is a reflow only. I am not touching the fd capture, the partial path, the no-fsync comment or the rename error handling. The simplest choice is to run the formatter over the file rather than hand-tune each spot. A test should not be needed: the existing download tests still apply, and a format check on the file pins down the result.